Screenshot coverage exists for viewing a standalone slide, but not for a slide stored inside a slide library. Opening a library slide by reference, as in CIRCLES(C_R), should render a visible picture without prompting, and the result should be captured as a screenshot.

The Screenshots fixture already has a ViewSlide test that drives ViewSlideDialog, checks the rendered picture and saves a PNG. Nothing exercises the library path, where the slide reference is a library base name followed by a slide name in parentheses. I want a sibling test that uses a real library from the REAL corpus, the CIRCLES.slb file, and skips cleanly when it is absent so the suite still runs on machines without that data. I build the reference by stripping the four-character ".slb" extension from the path and appending "(C_R)". This matches how users write the reference, rather than passing the file path straight in.

The test should pin down three things. Create succeeds. More than 100 pixels are lit after a repaint, so an empty or failed render is caught. No prompt boxes appear, which would mean an error message from a failed lookup. I also save view_library_slide.png. Separately, the HyperLink test's check on the validity of a grabbed pixel colour tests nothing useful, so that line is dropped.